The trickled-body timeout test's server handler reaches back into the server object it is being passed to, just to check whether that server is stopping. I want the handler to stand on its own and end its writes when the connection goes away. The helper should lose its stop-flag accessor that only this test uses.

Right now the handler passed to RawReplyServer captures everything by reference and polls server.isStopping() on each pass of its trickle loop. That means the lambda refers to `server` inside that same object's own initializer, and reads the helper's stopping state from the peer thread. This is awkward and couples the test to an accessor that exists only for it. The loop already checks every peer.write("t") and returns on failure. So once the server's end closes the connection, the next write fails and the handler exits without needing the flag.

I'll make the lambda capture nothing, drop the stop check from the loop condition, and add a comment saying that cutting the connection is what ends the writes. Then I'll remove isStopping() from the helper class. I still need to confirm that stopping the server actually closes the peer socket. Otherwise the loop keeps going for up to 300 iterations at 100 ms each and holds up teardown. The test should still show both clients timing out on the trickled body, and it should finish promptly once the server shuts down.